When a message's HTML part is empty, for example an empty text/html alternative next to a text/plain one, or an HTML-only message with no content, the import still stores an HTML body with no data. Readers then report the body as damaged. Such a message should be imported as plain text only. A genuine HTML body, even one a single character long, must still be kept as HTML.

Today `SetBody` always writes `tag::kHtml` as a binary value whenever an HTML part was chosen, even when the decoded HTML is an empty string. It also sets `kNativeBodyInfo` to 3. An empty binary value ends up stored with no data, and readers take that as a missing or broken HTML body. The fix is to write `kHtml` only when `html` is non-empty and to report native body info 1 (plain) in that case. Everything else in that branch stays as it is. The body text still comes from the plain part when there is one, or from `HtmlToText` otherwise, and the internet code page is still set.

I could drop the empty HTML part when the body choice is made, but doing it at the point where the property is written covers every path into this branch, whether the HTML is converted or used directly, with one check. The test should pin down three cases: a multipart/alternative with an empty html part keeps "the text" as the body with info 1 and no kHtml; an html-only message with no content gets no kHtml and info 1; and a one-character "<" is still stored as HTML with info 3, so the check is for emptiness and not for some size threshold.